The software update form is meant to open at (4, 4) of the main window. Today it opens at (4, 4) of the screen, so when a desktop places the main window elsewhere, the form lands away from it. It should follow the main window wherever that window is.

Today TF_Update::showEvent moves the form to kPlace as-is. Since the update form is its own top-level window, that point counts as screen coordinates, not main-window coordinates. On a kiosk where the main window sits at the origin the two agree, but a desktop window manager may place it anywhere. My fix is to take the parent widget's top-level window and move to main->mapToGlobal(kPlace). If the form has no parent, it falls back to kPlace so it still gets shown somewhere sensible. I prefer mapping at show time over a fixed offset or a position computed once, because the main window may move between openings.

The test in SetupOnMainWindow should pin down that the position equals w.main.mapToGlobal(QPoint(4, 4)), not a literal (4, 4). The checks that the form is modal and stays on top stay as they are. In the shared Window fixture, I'm also giving a slow test machine a streaming idle limit equal to the normal idle limit, so a slow machine doesn't drop the link early.